When an editor finds a bad whole-number field, the error reads only "Error row N!! <field> must be a whole number…" and does not say which table the row is in. Every editor has several grids, so the user cannot tell which one holds the bad row. The message should name the table, for example "[SNMP Read]".

Today the range check for whole-number fields in the editors builds its text as "Error row 1!! Time (ms) must be a whole number from -2147483648 to 2147483647". That text carries the row and the column but not the grid. The SNMP, Modbus and BACnet editors each have a read table and a write table, so "row 1" can point to either one. The fix is to add the table's tab name in brackets right after the row part, for example "[SNMP Read]", "[Modbus Read]" or "[BACnet in Write]". This is probably done once, in the shared whole-number check, so that every editor gets it, instead of changing the text in each editor.

The messages about ranges that start with the RR prefix, such as the Poll Time bounds and the Length-with-variable checks, keep their current form in the tests. The whole-number texts change, and so do the Data Type texts. In this SNMP test, the expected time_field string has to be "Error row 1!! [SNMP Read] Time (ms) …", which pins the table name and its position in the message. The Modbus and BACnet tests change in the same way, including a BACnet case that is tagged "[BACnet in Write]" for grid 1. That case shows the tag follows the grid the row is in.